Several windows are hard or impossible to read on a dark desktop theme. The main window paints fixed colours, such as black text on dark green and blue or purple labels, regardless of what the desktop uses. Every text in every window should keep WCAG 2.x contrast against its background under any palette. Windows also open off centre because their decorations are ignored, and they should sit centred, frame included. Finally, pressing a button's access key skips the focus-out that the field being left expects. It should behave like a click.

Right now frmMain's applyLook paints fixed colours through setColours and setTextColour. The central widget and fraFullBrand get a dark green background with black text. Frame1 and Frame2 get light green, the brand labels get cream, and Label2, Label1 and lblResult get fixed blue, purple and green text. Every colour not set by hand comes from the desktop palette. On a dark theme Qt supplies light text and dark grounds, so a hand-set blue label ends up on a ground the code never chose, and the contrast collapses. The farewell form carries its own copy of setColours and a Verdana helper, so it has the same weakness. I want to stop overriding colours altogether and let the palette decide. That means deleting setColours and setTextColour from this file and removing every call to them. The header probably declares both, so it needs updating, and frmAbout and any other caller still need a look.

The test that pins this down opens each window under a dark palette built from QColor(49, 54, 59). For every label, button, frame caption and line edit, it works out the text colour and the ground that text is painted on, then checks the WCAG ratio. Large text, meaning 18 pt or 14 pt bold, gets the lower threshold. With no hand-set colours left, the window palette should pass everywhere.

The second problem is centring. centreOnScreen currently calls move() with QStyle::alignedRect on frameSize(). Before the window is shown, frameSize equals the bare size, because the window manager hasn't reported a frame yet. The result is centred by its inside and ends up shifted by the title bar. There is a second catch: a move on a visible window is treated as a frame position, but a move before showing only hints the first placement. My plan is to compute the corner from size() grown by windowHandle()->frameMargins(). When the native window is visible I use setFramePosition, and otherwise move. Since the margins only become known after mapping, I add a helper object that watches the widget for Show and centres then. It also installs itself on the native window and centres once more at the first Expose where isExposed() is true and the frame margins are non-null. After that it removes its filters and deletes itself. The m_done flag keeps a repeated Expose from running twice. If the window manager never reports margins, the watcher simply stays attached. It is parented to the window, so it goes away with it.

The third problem is access keys. Qt handles a Shortcut event on a button by clicking it without moving the focus. The farewell fields rely on focus-out to apply their prompt rules, so they never see the user leave before the button's handler runs. I'll put a filter on each QAbstractButton under the window. On a Shortcut event it calls setFocus with ShortcutFocusReason, but only if the button is enabled and accepts focus. The filter returns false so the press still goes ahead. The static_cast is fine because only buttons get the filter. One limit: buttons created after setup won't be covered.

Title, icon, font adoption, centring and the access-key filter are the same for every window, so I'll gather them into a single setUpWindow. frmMain::applyLook and the frmFarewell constructor will call it instead of setting title and icon themselves, and frmFarewell drops its own centreOnScreen call. shrunkToFit moves here as shrinkToFit working on a QLabel, which lets farewell lose its QFontMetricsF code. Farewell's lblGoToHome turns into a LinkLabel with a clicked signal in place of its event filter.

Beyond the contrast test, a test should check that an access key leaves the button holding the focus before clicked fires, and that a disabled or NoFocus button gets no focus. Frame-aware centring depends on the window manager, so an offscreen run probably can't check it properly.